On Windows, fwflash-cli has no --serve option, so a line running there cannot show its dashboard. It also cannot use a PostgreSQL record store, and the help text says so. Windows builds should serve the line's dashboard and reach PostgreSQL just as Linux builds do, so every station gets the same tool.

Right now Flash builds a DashboardServer, calls StartServing when options.serve is set, and ends with ServeUntilStopped, but all of that sits behind #ifndef _WIN32. The dashboard/line_serving.h include sits inside the non-Windows branch next to unistd.h. The guards exist because the dashboard server sets socket options through sys/socket.h and reports bind failures from errno, and the Postgres code waits with poll(). Those calls are POSIX-only. The cleaner fix is to move those platform calls behind small helpers: a listen-socket option with socket-error text for the server, and a socket wait for Postgres. Then callers stop branching. Scattering more #ifdefs through Flash would only spread the problem.

So in this file I move the line_serving include up with the other project headers and drop both guards around the dashboard. Elsewhere, the --serve option becomes unconditional. The Postgres refusal on Windows goes away, and the help text names the Windows pgpass.conf location. Tests should pin down a few things. --serve parses on Windows and still needs --record. A port another server already holds is refused with a readable reason. Serving without --port still skips the summary and waits until stopped.